Test suite and case names are written in CamelCase (UpdateQueues, PercentagesComeOutOldestFirstEachOnce), while the rest of the code uses lower snake_case, such as update::update_queues and push_percent. Every test across the project should be named in snake_case so the tests read like the code they cover, and so filters and reports show one consistent style.

The tests in this file declare the suite UpdateQueues and cases like MessagesComeOutOldestFirstEachOnce and PollingWhileTheWorkerPushesSeesEveryValueInOrder, yet the class they exercise is update::update_queues. The other test files do the same: MainProgram, KeepForms, CodePages, PathText, Binding and others. I rename each suite to match the type or area it covers, so update_queues here. Each case becomes the same phrase in lower snake_case, for example percentages_come_out_oldest_first_each_once. Bodies, assertions and the comment about the worker pushing while the page polls stay exactly as they are.

I do this as a plain rename across every test file, not with a macro or per-file alias, because googletest takes the names as given and nothing else refers to them. What still needs checking is anything that names tests by string. A CI script or gtest_filter pattern that matches UpdateQueues.* would then silently match nothing, so I grep the build and scripts for the old CamelCase names. The new names must stay valid: googletest advises against underscores in suite and test names, so I confirm no name begins or ends with one. Afterwards the full suite should list and run the same number of tests as before, and none should be missing.